In the news search screen, pressing Alt+Down in the search-text field should open the pop-up entry box titled "Please Input", pre-filled with the field's current text without padding. Pressing Enter there should copy the typed text back into the field, so the search uses it.

The search-text field follows the status code. After a valid code is typed, the focus probably moves there automatically. Alt+Down in that field should raise the generic pop-up entry, the same "Please Input" prompt the UI layer records in ui_->inputs. I still need to check how the screen handles that key for this field. Wherever it is wired, the value offered must be the field's text trimmed. An untouched field is padded with blanks, so the prompt should show an empty string, not spaces. The answer from the prompt then has to land in the field exactly as if it had been typed. The search action works on that value as it does on typed text.

The test pins down the whole round trip. It sets the date range and code 0, moves to the text field, and presses Alt+Down. The scripted answer "warning" comes back from answerInputs. Then it presses "wri", probably the search action, and leaves with "esc". I assert that exactly one prompt was raised, with the "Please Input" title and an empty value. I also assert that the result holds the single matching row, record 00005, with its memo text. That last check proves the popped-up text reached the search.